The command-line host offers no way to change how long it waits for a database login or for each batch to run. Slow servers, or very long copies, either hang with no limit we control or fail on the built-in defaults. Users should be able to pass `--login-timeout` and `--query-timeout` as a whole number of seconds, with 0 meaning no limit and a day as the most allowed. These should work both for the catalogue command and for the transfer commands. A bad value should be a usage error naming the option and the value.

Today the option tables in `optionsOf` list the options each command accepts, and the transfer set has `--dry-run` and `--add-missing-columns` but nothing about timing. The catalogue set holds only the source options. The session takes whatever timeouts the shared state already holds, so users cannot change them. I'm adding `loginTimeout` and `queryTimeout` to `Arguments`, with the db layer's default constants as their start values. Session then copies them into `OrvoBIE` before `renewAtWizardCreation`, so a run that omits the options behaves as before.

For parsing I use a small helper, `takeSeconds`, next to `connectionString`. It leaves the field untouched when the option is absent. I use `std::from_chars` and not `atoi` or `strtol`, even though `<cstdlib>` is already included, because I want a strict check. The whole string must be consumed, so "30s", " 30" and "" are all rejected. It must also fit an int and lie in 0 to 86400, which is the one-day cap. Zero is allowed because it means no limit. A leading '-' is not a parse error for from_chars on an int; it yields a negative number, which the lower bound rejects. Every failure throws `UsageError` with `kBadValue`, the option and the value.

I call the helper right after the source connection and before the `Catalogue` early return, so catalogue honours both timeouts. The wizard table stays as it is and does not accept them. Tests should cover these cases:
- defaults when the options are absent;
- explicit 0 and 86400 accepted;
- 86401, -1, "abc", "10x" and "" each rejected with the exact message;
- catalogue accepting the options;
- the wizard rejecting them as unknown.